The devsim option-parsing source has drifted from the project's formatting style. The usage string's first line runs past the column limit. The table of options that take a value is aligned inconsistently. The --bench-fault error message is wrapped awkwardly. A formatter check over this file would flag it. Bring these spots into line with the standard formatting, with no change to behaviour, output text, or accepted options.

Three places in this file don't match what the formatter would produce, and the formatter config probably enforces a column limit. First, `usage()` returns a concatenated string literal whose first piece, ending in "[options]\n", is too long. Second, the `kWithValue` set in `parseOptions` lists the thirteen value-taking options in rows with uneven padding. Third, the `--bench-fault` branch breaks the error assignment after the `+`, leaving `value` alone on the next line. Nothing here is wrong at runtime. It is purely layout.

My fix is to split the long usage literal at the space before "[options]\n". Adjacent literals concatenate, so the printed text stays byte-identical, including the trailing space. I'm leaving the set's contents and order alone and only column-aligning the entries the way the formatter lays out braced initializer lists. For the error message, I'll break after the `=` so the literal and `+ value` share one line. Rewording the message to shorten it is a behaviour change and out of scope, so I'm not doing that. No other file needs to change for this. A quick check is that the usage output and the unknown-option and --bench-fault error texts are unchanged; existing tests on those strings, if any, should pass untouched. Running the formatter afterwards should leave the file as is.